The process log pane's user-visible text is hard-coded English: the column headers, the save dialog title and file filter, and the error shown when the log file cannot be written. The error also spells the product name "Tarnwell Linux" inline. All of this text should go through Qt's translation system, and the program caption should come from one shared place, so the application can be localized consistently.

Right now ProcessLogView passes literal strings to setHeaderLabels ("Process Name", "Description", "Status"). It does the same for prompter.SaveFileName ("Save Process Log" and "Text File (*.txt);;All Files (*.*)") and for prompter.Tell, which gets "Tarnwell Linux" and "Error creating log file". None of these reach lupdate or a translator. The same localization pass is touching MainFrame, SaveDialog and VolumeScanDialog, which repeat the caption in their own ways (kCaption, kStore, kQuestionCaption, or inline). So here the caption should come from the shared Caption() in app/ProgramTexts.h instead of another copy. The other strings get wrapped in tr(), which works because the class is a QTreeWidget and therefore a QObject. I am wrapping the file filter too, because its description words are visible to the user. The "txt" default suffix and the default file name from DefaultProcessLogName stay untranslated: they are file-system values, not prose.

Column widths and the save and commit flow stay as they are. Headers are set once in the constructor, so a later language switch would not retitle them. That is acceptable while translation is only installed at startup. A test should check that, with no translator loaded, the headers still read exactly as before. It should also check that a failed Commit still reports "Error creating log file" under the same caption text the other dialogs use.